When the program cannot write its results, the failure goes unexplained. If standard output is full, the run exits with status 1 but prints nothing on stderr. If the log file cannot be completely written, for example because a file-size limit cuts it short, the run still reports success. Both cases should fail with a one-line error on stderr that names what could not be written, so scripts and users can tell why the run failed.

Right now smoothLoadedRun ends by returning whether fflush(stdout) succeeded and stdout has no error. That gives the right exit status but discards the reason, and nothing prints anything. The existing OutputFailure test even expects stderr to be empty. The log is worse: runProgram calls fclose(log) and ignores the result, so a log cut off by RLIMIT_FSIZE still ends in kExitSuccess. I'll have writeResults return an error code, probably the errno of the failed write. That code travels back through smoothRates as an int& outputError, and run prints "Couldn't write standard output: " followed by strerror. For the log, I check ferror before fclose, since the stream is gone once closed, and I also check fclose's own return. Together these catch a write that failed mid-run and one that failed at the final flush. I only report the log on an otherwise successful run, because a failed run has already said why. Checking every fprintf to the log would be far more invasive than one check at the end.

The tests go into the table-driven ReadAndWriteFailures suite, using a withOutput helper, and the old standalone test goes away. The /dev/full case pins the exact "No space left on device" message and status 1. The log case sets a 1000-byte limit and passes a 3000-character missing-value marker. The table fits on stdout, but the log copy is cut to its first 1000 bytes, and the run should report the TSLog.txt error.